The program always keeps its settings file beside the executable. That works when it is unpacked into a folder of its own. Once it is installed somewhere like /usr/bin, the user cannot write there, so the separator, login URL, domain and username are never saved between runs. Settings should stay beside the executable when a file already exists there or the folder is writable. Otherwise they should go to the user's XDG config location.

Right now DefaultSettingsPath simply returns SettingsPathFor(applicationFilePath()), which is the executable's path with its extension swapped for ".ini". WriteSettings opens that path through TIniFile. For an installed binary the folder is read-only, so each save fails with "Unable to write to <path>". I want to keep the beside-the-executable behaviour for portable unpacks and for anyone who already has a file there, so existing setups don't quietly lose their settings. The fallback follows the XDG rule: use XDG_CONFIG_HOME only when it is set, non-empty and absolute, otherwise use home/.config. Under that goes a fixed csvtovmr/csvtovmr.ini, not a name taken from the executable.

To make this testable, I'm splitting the decision into ChooseSettingsPath. It takes the executable path, the XDG value, the home directory and a writability predicate, so tests don't depend on real environment variables or permissions. DefaultSettingsPath just wires in the real values. Its predicate checks that the folder is a directory and writable. That check can be stricter than what actually happens on write, but it is good enough. The config subfolder won't exist on the first run, so WriteSettings has to mkpath the file's folder before writing. ReadSettings already treats a missing file as defaults.

The tests should cover these cases:
- An existing file wins even when the folder is unwritable.
- A writable folder wins.
- An absolute XDG value is used.
- Empty and relative XDG values fall back to home.
- A write into a missing folder succeeds.

The header comment also needs updating.